Opening a word-history file is costlier than it needs to be. Every word record read from disk gets its own heap allocation, so a history with many records spends much of its load time and memory on allocator bookkeeping, and the lesson-history file behaves the same way. Loads should be cheaper in both time and memory overhead. Nothing else may change: the same validation and error reports for bad images, and loaded records that can still be released one at a time alongside records created during a session.

Today `CreateWordTrack` takes a zeroed block from `calloc`, `CreateWordTrackFromData` takes one from `malloc` after checking the image, and `DeleteWordTrack` hands it to `free`. `CWordTrackFile::Open` calls `CreateWordTrackFromData` once per stored record, inside its step-6 loop. A file with many records therefore makes that many small allocations, each with its own allocator header and alignment padding. When records are small, that per-allocation overhead weighs heavily against the bytes actually stored.

I want the loader to place record copies into a few large blocks instead. The allocation has to be able to fail without the loop changing shape. I size the arena from the byte count Open already has for the records, `nBody`, plus `nCount` times the per-record head-and-alignment room at `alignof(WordTrack)`. With that sizing the copies should fit in one block, and the arena can still chain more blocks if they don't. Each record keeps its own pointer in `m_ppWords`, so nothing that indexes the table changes.

The catch is deletion. Callers release records one at a time through `DeleteWordTrack`, and a table can hold both loaded records and ones made by `CreateWordTrack` during a session. A plain `free` on an arena slot would be wrong. So all three entry points go through the shared `AllocateRecord` and `ReleaseRecord`. The release routine has to tell a standalone record from one living in a load's block, and give a block back once its last record goes. `AllocateRecord` keeps the `calloc` versus `malloc` distinction through its zeroing flag, because `CreateWordTrack` relies on padding and slack being zeroed. I prefer this to a free list or a single vector of records: the table stays an array of independent pointers, and `Save`, `Add` and removal need not know where a record came from.

Open can no longer go through `CreateWordTrackFromData`, but its checks must not drift apart from that function's. I pull the size range check (`kMinWordTrackSize` to `kMaxWordTrackSize`, reporting `kInvalidInitialData`) and the terminating-null check (reporting `kNoNullEnd`) into one local helper that both paths call. In Open the check runs before anything is taken from the arena, so an invalid image leaves nothing behind to hand back. A valid one is then allocated and `memcpy`d in. On a mid-load failure, the records already placed sit in `m_ppWords` as before and go through the usual cleanup, which now reaches `ReleaseRecord`. Still to look at: how the arena behaves when `nCount` is zero, and whether it releases an unused block when it goes out of scope.

The lesson file gets the same treatment. Each record is read straight into its arena slot and checked with `IsPlausible`. A bad read or an implausible record is handed back with `TakeBack`. Standalone tracks come from a placement-new helper paired with a matching delete helper, because `delete` would no longer match the allocation. The benchmark record builders and the memory-trim and whole-file-read helpers move into the shared bench support, probably so that a load benchmark elsewhere can reuse them.

Tests should pin down a few things. Saving and reopening a word file must round-trip every record byte for byte. Deleting loaded records individually, in any order and mixed with newly created ones, must work without error under a memory checker. An oversized, undersized or unterminated image must still fail Open with the same report codes, and so must a truncated file. For the lesson file, an implausible record must fail the load without leaking its slot.